The move generator sometimes returns a decisive verdict (win or loss) for positions that are not actually decided. The search takes such a verdict as the end of the line and reports it as proven, so a wrong claim makes the engine resign winnable games or play as if a win were forced. Examples are a forced block that leaves several open-four cells while the opponent still has a counter-four, or a four-three whose block makes a four for the opponent. The generator should claim a win or loss only when it is proven. Otherwise it should still put its preferred move first and leave the verdict open.

GenerateMoves returns a verdict and fills genMoves, with the first entry as the move it prefers. I believe some of its shortcuts are too eager. One counts open-four cells after a forced block and declares a win. Another treats a four-three as winning outright. A third declares a loss after a block. None of them asks what the opponent can do with its own fours. Because the search stops at ScoreWin or ScoreLoss and reports it as proven, every false claim turns into a false proof.

The fix I want keeps the intuition and drops the certainty. Gen gets a `claimed` cell for a move that is a likely win but not proven. That move is listed first, so move ordering still benefits, and the verdict stays ScoreUnknown. I could instead make every shortcut search its own refutations inside the generator, but that would duplicate what the search already does. The loss side needs more care. A loss is only sound when every stone the side to move can place still leaves the opponent a move to an open four. So I will test that directly by toggling candidate cells. I only try cells that lie within five steps on a line of every opponent open-four cell, or the first such cell itself, since only those can change a cell's category. When no single defence is known to hold, the generator lists the defences against every threatening opponent cell.

There are four cases, and they cover both directions. The first is a 20-wide board where X must block at (5,1) and then has three open-four cells. O's four at (8,10) spoils one of them while X answers at (8,9), so the verdict must stay open with (5,1) first. The second is a block at (7,7) after which O still has an open four on row 8. That one is a real loss, and the tightened check must keep it. The other two are the same four-three at (5,5). When O's block at (6,5) makes nothing, the four-three is a real win. O's closed three at the board edge does not change that. When the block completes an O four in column 6, X must answer it first, and the verdict must stay open.

The boards differ in size: 20, 15, 15 and 15 columns, with various heights. So the test sizes the tables from the width of the first row through boardref::EnsureTables, places the diagram with X to move, and invalidates the threat lists before generating. Other tests depend on this behaviour. The search tests' lost fixture probably needs a position that is still a proven loss under the stricter rule, and any assertion that relied on the old move ordering may need to go. The table-sizing change for maxMemory of 0 is separate, but it touches the same suite.

The tests should be value-parameterised, with a readable name per case. Each case should pin two things: the exact verdict returned, and, after asserting that at least one move was generated, that genMoves[0] is the expected cell. That checks that the demoted claim is still listed first.